The server tests do not cover what happens when an exception escapes the server thread. If the control's logging throws while the server is being created, I want that exception reported once through the control and the thread ended cleanly. The port should be free, the server should report that it stopped and no longer be running, and a later stop should do nothing. Separately, the stop-and-restart test is timing-sensitive and sometimes stops the server before the idle client has even connected.

In StopsAndStartsAgain I open an idle client, fetch /index.html and then stop the server at once, expecting one worker to still be busy with the idle client. Nothing makes sure the idle connection has been accepted and handed to a worker before the stop starts. On a loaded machine the stop can come first, and then the test is not checking what its comment says. Before timing the stop I will wait, up to 3000 ms, until the control has counted two "Client connected" lines (the first argument to count is probably a log level). That confirms both connections reached the server.

For the new case I subclass RecordingControl so that log still records each line but throws WException("log failed", 5) when the message starts with "Create HTTP server". I can't use startServer here: it builds the server with the shared control, and its retry loop only catches bind failures thrown from start(). So I build a Zorvane directly with the failing control and a port from freePort(). The test should pin down several things. stopped reaches 1 and isRunning turns false. exceptionTexts holds exactly one entry, "WException: log failed (id=5, syserr=00000000h)". A request to the port comes back "(not connected)". stop(true, 1000) on the already-ended server returns quietly. After the server is destroyed, started is still 1.

I still need to check that the server thread really catches and reports the exception rather than letting it end the process. I also need to check that it sends stopped and releases the socket on that path. If it doesn't, the server code needs changing along with the test.